The trailing comments in ProfileThresholds don't line up. The wider `lit_seat_ratio = 0.03;` line sits one column further right than its neighbours. Elsewhere, long calls and conditions run past the line width the rest of the code keeps to. I want the layout made consistent with no change in behaviour, so that formatter runs and reviews stay quiet.

In ProfileThresholds, the comments for bright_level, face_level, face_share, rank_accept, suit_accept, slack, held_share and held_blue start one column before the comment on lit_seat_ratio, whose initializer is the longest. I'll shift them all one column right to align with it. The continuation line of the held_blue comment has to move too, so it keeps sitting under the text it continues. No default value, name or comment wording changes, so every threshold reads exactly as before.

The same tidy-up probably belongs in the neighbouring source files that are being reformatted. Long conditions, string concatenations and calls get rewrapped at operator or argument boundaries, and short output lines get joined where they fit. The point is to match what an automatic formatter would produce, not hand-tuned spacing, so a later formatter pass leaves everything alone. Since only whitespace moves, a normal build and the existing tests should pass unchanged. The useful check is that running the formatter afterwards gives no further edits.